Several source files each define their own private helper with the same name for looking up a map cell, and each one differs in arguments and meaning. One looks a cell up by packed hex, one takes a cell index, and one needs the map shape. Other small helpers and constants are also duplicated by name across files, such as the clicked-hex lookup and a grey row colour. This makes searches and reading the code misleading, and it breaks if those files are ever compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this map-pane file, the helper named CellAt takes a packed hex and takes g_simulationLock. It then resolves the cell through HexCellAt with g_world and MapShape(g_world), and returns null when the hex has no cell. It is called from GameDoubleClick, EditorDoubleClick, the plain-click path of LeftUp, the editor branch of RightDown and MouseMove. Elsewhere the same name means something else. The hex-menu code has a CellAt(World&, uint32_t) that bounds-checks column and row by hand. The BFS fill code has a CellAt that takes a HexMapShape. The settlement list has a CellAt(const World&, int64_t) that works on a raw cell index.

Having four unrelated functions share one name is the problem. Searching for CellAt finds all of them, and a reader cannot tell from a call which lookup, locking rule or argument meaning applies. If these translation units were ever merged, which is probably the worry, the overloads on uint32_t and int64_t would compete. A call could then quietly resolve to a different function rather than fail to compile. The same goes for ClickedHex, which this file calls and which the hex-menu file also defines privately, and for pairs like AddRow, kGreyRow and CellHex.

I could put each file's helpers in its own named namespace. I could also fold them into one shared lookup in a header. The shared lookup looks tempting, but the four versions really differ. This one takes the simulation lock itself. The menu one bounds-checks against mapWidth and mapHeight directly. The fill one checks the index against cells.size(). The settlement one takes an already computed index. Merging them would change locking and bounds behaviour, so renaming is the honest fix. Here I rename the helper to MapCellAt, which says that it resolves a map-pane hex. The other files get names that describe what each lookup really does. This file keeps calling ClickedHex under its existing name, and the menu file's private copy takes the other name.

Behaviour must stay the same at every call site. GameDoubleClick and EditorDoubleClick already hold g_simulationLock when they call the helper, so it locks again while already held. That already happens today and the rename does not touch it. The null result still has to flow through the same checks: `!cell || !cell->stack`, the terrain fallback to 0 in MouseMove, and the `cell &&` guard in RightDown. Any other file that calls one of these renamed private helpers needs a look to confirm nothing refers to an old name.

There is nothing new to test for behaviour. The project should build cleanly, and ideally also in a configuration that compiles these files together, to prove the names no longer clash. Existing tests around double-click opening pop-ups, editor right-click terrain picking and the settlement list should pass unchanged.